The board form handles the coordinate keys' enabling itself. It reaches into the keys' focus state and loops over their X and Y buttons, so the rule "when a task ends, keyboard focus goes back to Start opgave" sits outside the keys' own class. That rule should belong to the coordinate keys. The mouse-up handler's verbose button translation should also be tidied, without changing what it does.

Right now EnableCoordinateButtons in TfmBraet asks m_keys->holdFocus() and, when the buttons are being disabled and one of them has focus, moves focus to bbBegynd. It then enables or disables every button in btX and btY itself. The form is doing the keys' job. holdFocus only has to be public for this one caller, and anyone else who disables the buttons could skip the focus handoff. I'll give CoordinateKeys a setEnabled(enabled, fallback) that moves focus to the fallback first and then walks m_x and m_y, so the order stays what it is today. Focus has to move before the buttons are disabled, while the focused one still counts as focused. holdFocus then becomes private. The form just passes bbBegynd.

sgNetMouseUp maps Qt mouse buttons to TaskEngine::MouseButton through a switch with a default that returns. I'll fold it into one guarded call with a conditional expression. Left, Right and Middle map as before, and any other button still reaches nothing. A test should check that disabling while a coordinate key has focus sends focus to bbBegynd and disables all the buttons. Disabling without key focus must leave focus where it is. An unmapped mouse button must not call the engine.